In the IAS15 integrator, every component past the motion's six is advanced as a plain first-order quantity. This includes companions that really form a second-order pair of position and velocity, such as the state-transition matrix's position rows or each ∂r/∂p. At loose tolerances and long steps, these companions drift far from what the motion itself would do. Sensitivities and STM columns lose accuracy for this reason. They should be integrated the way the motion is.

Today the driver treats components 6..n as first-order riders: their rows in g are derivatives, and accept_step adds their increments directly, while only components 0..5 get the position-from-velocity-and-acceleration treatment. For a block like ∂r/∂p, the derivative the right-hand side gives is just the velocity at the node. Integrating it as first-order throws away the structure IAS15 uses for positions, so the companion's error differs from the motion's. That is why a twin copy of the Kepler motion stored in components 6..11 would not stay bit-identical at a tolerance like 1e-3. I let callers name which companions pair up, as blocks of `count` positions from `first` followed by their `count` velocities. For those, the position rows' derivatives are ignored and they advance from their velocity and the velocity rows' accelerations, exactly as the motion does. Inferring pairs automatically isn't possible, so the caller declares them, and the compiled IAS15 propagator passes {6,18} for the STM and {b+6k,3} per parameter.

The test should pin down the strongest claim: a companion obeying the motion's own equation, started equal to it, matches the motion bit for bit. std::equal over the first six against the next six at every output time checks that, at both 1e-3 and 1e-9, because the loose tolerance is where first-order treatment drifted. Blocks must sit within 6..n and not overlap, and that is left to callers.